Decoding a large reply such as the picker's friend list costs too much memory and time. A parsed document holds on to the whole parser and its worst-case buffers. Readers also pay per object and per key to index members and apply the snake_case key rule. Decoding should keep only what it needs and do less work per member.

Today JsonDocument::Parsed owns a dom::parser. That keeps the stage-one index and any padded copy of the text alive for as long as the document lives, on top of the tape. I want to parse into a dom::document held by Parsed, using a parser that is local to parse() and goes away once the tape is built. Then the document keeps only the tape and the unescaped strings. allocate() keeps its kMaxDepth + 1 depth, and a failure from either allocate or parse_into_document still returns nullopt. The header comment should state the new memory figure: about twice the text's size for the friend list, against roughly ten times for simdjson's worst-case reservations.

On the reader side, walking members through MemberIterator costs an iterator round trip per member. A reader that indexes every member wants one pass, so I am adding JsonNode::forEachMember. It takes a plain function pointer plus a context, which keeps templates out of the header. It visits members in wire order and does nothing for non-objects. That lets a shared KeyIndexPool fill its entries in one loop. Tests should pin down that repeated keys are all visited in order and that arrays and scalars give no calls. They should also check that a node stays valid after its document is moved, now that the parser is gone.